The generation checks no longer match what the generator writes. The file now gets its own menu bar, a focus class when components are raised in the stacking order, a setFont line for each Swing component, and a body that can be spread over local classes. The checks still skip menu elements without events, let names clash with the menu and focus classes, and reject values that are never written. They also warn that one method's code is too large, which a split body no longer hits. Popup bindings that javac would misread, or that open one class as both a frame and a dialog, get through. The checks should catch exactly what would break the generated file.

Today the Checker fills usedClasses_ only from ClassesTheFileUses(catalogue). MenuElements walks the raw MenuElement list and skips any element whose name or events are empty, because the file used to register listeners on fields the user declared. CodeSize adds up rough byte counts for the constructor or init body and for layoutContainer, and compares each to kMaxMethodCode. Texts checks the value of every row against the string literal limits. PopupClasses checks only that the window class is a valid Java name and that its first part is not a class the file declares, inherits or uses.

The generator now writes more than these checks know about. When WritesMenuBar holds, it declares and builds every menu element, so each node of file_.menuTree needs a valid, unique field name, and its label goes into a literal. Separators get no field. Elements without events are real fields now, so they can no longer be skipped. A broken tree reports file_.menuTree.error. The menu lines use MenuBar, Menu, MenuItem, CheckboxMenuItem, MenuShortcut and KeyEvent, or their Swing versions with KeyStroke and InputEvent. I add these to usedClasses_ so component and class names cannot hide them. Raised components bring in a focus traversal policy class, LayoutFocusTraversalPolicy for Swing and DefaultFocusTraversalPolicy otherwise, and a generated className + "Focus" class. TakenClassName has to treat both as taken whenever file_.stacking.raised is non-empty.

On size, the generator probably chooses file_.splitBody from an estimate. So I turn CodeSize into MethodSizes, which returns the body and layout figures as a MethodCode, and drop the warning and kMaxMethodCode from this file. The estimate grows: kFontCode for each Swing creation, kRaiseCode for each raised component, kMenuCode for each menu node. A split body does not shrink the class itself. The constant pool still holds one name per field and a few constants per listener class. That limit gets its own warning, ClassSize, with a bounded fixed allowance of 400 on top. Scroll-wrapped kinds count two fields unless the body is split, because then no sp_ field is declared. I keep this as a warning, not a refusal, because the bound is rough.

Texts should only check what is written. PictureBox, scroll bars, panels and scroll panes, AWT and Swing, are created without their value, so WritesValue filters them out. Otherwise an unused long value would block generation.

For popups I add three cases. First, a qualified class whose first part is an imported class: javac would resolve it as a member of that class. IsImportedClassName needs to know whether Swing and applet imports are present. Second, a name starting with className + "$", which collides with javac's inner and anonymous class files. Third, one class bound both as a Frame or JFrame and as a dialog. A Dialog binding counts as a dialog only on frame targets, and JDialog always does. I keep two maps from class to the first row, so the message can name the other row and its kind.

Tests should cover these cases. A menu element with no events that has an invalid or duplicate name should be refused, and a separator should pass. A menu label over the literal limit should be refused. A component named Menu or KeyStroke should be refused when a menu bar is written. A class named like className + "Focus" should be refused only when something is raised. A long value on a Panel should pass. The three new popup errors should fire. The MethodSizes figures should include the font, raise and menu terms. ClassSize should stay silent for ordinary designs.